The auto-scan starts one background thread per port to probe them in parallel. If the system refuses to create one of those threads, for example because a process or thread limit has been reached, the scan fails instead of finding the display. It may even take the whole program down, because the threads that did start are left unjoined. Scanning should still work when threads run out. Each port that gets no thread of its own should still be probed and report its outcome in turn, just without running in parallel.

Today the PortProbes constructor first builds every slot with its own DeviceLink copy. It then starts one std::thread per port, handing Run the index, the port name and the probe as arguments. Nothing catches the std::system_error that std::thread throws when no thread can be created. The exception leaves the constructor while earlier slots hold joinable threads. When slots_ is destroyed, those joinable threads call std::terminate, and the threads still running would touch a PortProbes object that no longer exists. A single failed thread creation after the first therefore kills the process.

I want a port that gets no thread to be probed on the caller's thread, at the moment Await asks for it. Await consumes slots in order, so each port's outcome still arrives when its turn comes. To allow that, Run can no longer depend on arguments that only exist at construction time. I store the port name in each Slot and keep one copy of the probe as a const member, probe_, so Run(i) needs only the index. In the constructor I catch std::system_error around each thread start and leave that slot's thread non-joinable. Await then checks, under mutex_, for a slot that has not ended and has no joinable thread. It drops the lock, calls Run(i) directly, takes the lock back, and falls into the same ended_ wait, which returns at once because Run has set ended. I must not hold mutex_ during Run, since Run locks it itself. If StopFrom has already covered that index, Stopped(i) is true and the probe should return quickly.

I still need to check how StopFrom and the destructor treat a slot with no thread: joining has to be skipped, and nothing may wait for its ended flag. A test should make thread creation fail and confirm that Await still returns each port's outcome in order. It should also confirm that destroying PortProbes with unprobed inline slots does not hang.